The Noise and Levels window describes its four bench fields (temperature, band low and high ends, input amplitude) in its own private table. The study that reads those fields keeps a separate account of their names, units, examples and rules. The two can drift apart, and the window's field names differ from the keys the study reports problems under. The window and the study should share one description of each field, keyed by a stable string. Tests should find fields and their messages by that key.

Right now the header declares a BenchField enum and a kBenchFields array, and the window's source pairs each entry with a FieldLook holding a label, a placeholder, an object name like "Temperature", and a pointer into BenchTexts. Widgets sit in fixed-size arrays indexed by the enum, and field(BenchField) and problem(BenchField) look them up. The study now builds a table of TextField<BenchTexts> entries keyed "noise-temperature-c", "noise-band-low", "noise-band-high" and "level-input-amplitude". Each entry carries its label, unit, example, text member and reader, and its findings are reported under that key. So the window should be driven by benchFields() rather than by its own copy. I'll drop the enum and its array from the header and let field and said take a std::string_view key. The widgets go into vectors that follow the order of benchFields(). The part group already uses field and said by key, so this matches it.

In the constructor I'll loop over benchFields() with a running row. Each field's object name comes from its key, and its label gets the unit in parentheses. The textChanged lambda captures the field by reference, which only holds if benchFields() returns a view of static storage. It probably does, since kBenchFields is constexpr at namespace scope, but I'll check. indexOf finds the key through fieldWithKey. An unknown key would give a bad index, so callers must pass real keys. The test should set the temperature field to "-300" by key. It should then check that the tab's document stores "-300", that said(...) is not empty, and that the shares table has 0 rows. After reopening a file, it should also check the amplitude field by key.